The picture widget and the frame-holder widget mark their private members with an "m_" prefix, which the surrounding code does not use. We want the members named plainly, saying what each holds, so the classes read consistently. This is a naming cleanup only; behaviour and the public accessors must not change.

PictureBox keeps its state in m_picture, m_scaleWidth, m_scaleHeight, m_pointer, m_pressed and m_doubleClicked. FrameHolder has m_source and m_picture. The prefix adds nothing, and names like m_picture don't say what role the pixmap plays. I'm giving each field a name that describes its content. In PictureBox, the pixmap becomes shown, since it is what paintEvent draws. The user-scale extents become userWidth and userHeight, matching their use in toUserScale. The rest become pointer, pressed and doubleClicked, and I keep their trailing comments. In FrameHolder, the fields become resourcePath and frame. I rename the fields only, not the public API: scaleWidth, setScaleWidth, picture, setPicture and source keep their names, so callers don't notice.

The risk is a new field name clashing with a parameter or member function. pressed and doubleClicked don't collide with any method in PictureBox, and setPicture's parameter is still picture, which stays distinct from shown. Every use in the out-of-line definitions has to change with the header: setPicture, toUserScale, paintEvent, the mouse handlers and showEvent, plus FrameHolder::setSource. Other code probably can't reach these private fields. A build proves the rename, and the existing click, double-click and scaling behaviour should stay the same.